After the screen colour is changed in the settings, a window capture and a redraw after the window is uncovered can still show the old background colour. Only the regular timed redraw shows the new colour straight away. Every frame a window shows should carry the current colour. A capture in particular should never return a stale picture.

The redraw timing rules (frame period from the screen's refresh rate, and the delay before the next tick) also sit inside the window code, where nothing tests them. They should be checkable without a window.

Right now `Redraw` handles the colour lag by hand. A frame clears with the colour the previous frame took from the settings, so `Redraw` calls `ViewObject.DrawScene()`. If `ViewObject.ClearColor` differs from the frame's `ClearColor`, it draws once more. `grabFramebuffer` and `Exposed` call `DrawScene` only once. So right after a colour change they show, and a capture returns, a frame cleared with the old colour.

The timing rules are also inline. `StartRedrawTimer` uses the screen's `refreshRate()` only when there is a screen and the rate is above 1.0, and falls back to 60 Hz otherwise. It then takes the ceiling of 1000 divided by the rate as `FramePeriodMs`. `eventFilter` re-arms the timer with the period minus the milliseconds since `LastTickNs`, clamped between 0 and the period.

I could copy the double draw into the other two callers. I would rather have the view object own "the frame the window shows". That puts it in one method beside `DrawScene`, and the view tests can reach it without a widget. All three callers then use that method.

`DrawScene` has side effects: it picks the facet and writes the status bar and facet line. Drawing twice only when the colours differ keeps the present behaviour in `Redraw` and adds the extra draw only on a colour change elsewhere. For the same reason, I plan to move the two timing calculations into small free functions in their own header. They can then be tested on plain numbers. That also lets me drop the `<algorithm>` and `<cmath>` includes here.

The helpers must keep the exact edge behaviour:
- A missing screen becomes a rate of 0.0, which the helper must treat like any rate at or below 1.0 and fall back to the default.
- The period still rounds up.
- An elapsed time beyond the period gives 0.
- A negative elapsed time is capped at the full period.

For tests, the existing test that a new screen colour shows from the second `DrawScene` should go on. It should then check that the settled frame has the new colour on its first call, and that with nothing changed it equals a plain `DrawScene`. The timing helpers deserve their own cases: the default rate, the rounding, and both clamp ends.

In the window test, the check that moves after a button release go to the window under the pointer relies on a fixed 100 ms wait. I want it to wait for a later move back into the view and then confirm that the move outside never reached the view's surface.